An answer holding a million short texts plus one long text of 17 MB or 30 MB is refused today, though it would fit in memory. The long text seems to be charged against the budget more than once. Such answers should be accepted, while one with a 49 MB text should still be refused.

Today a record read from a list holds its element packed. The held-case table expects all three "a million short texts and one long one" answers (49, 30 and 17 MB) to be refused. Its comment explains why: the long text, then its packed bytes, then its record each push the budget past its end in turn. That means a single long element is paid for several times over, so the two smaller answers fail even though one copy of their text would fit. I'm changing what a record holds: its element's text plus a 16-byte slot, so each text is copied once. The long element is still read at what its tree would cost, and the 49 MB one still goes over the budget and is refused.

The limit comment next to kMaxRecordBytesPerTextByte should then describe the text-plus-slot layout instead of packing. The 5 to 8 times cost for lists of near-empty items like "{}" or "1" stays as an exception. I'm keeping the factor at 4 and the floor unchanged.

In the tests, the 30 and 17 MB cases should now be held and the 49 MB case still refused. Together they pin down that the long text is charged once and that the overall budget edge still applies. The table comment needs rewording to match.